The recording test that checks the background colour goes through the default gamma ramp depends on whatever scene the program finds on its own. That makes the expected pixel value depend on the shipped content and on the test's working directory. The test should build its own minimal scene, an empty room on a known red background with no camera paths or fade, and run the program against that, so the check stays stable whatever the real media holds.

RunProgram starts quelmont offscreen with posix_spawn, redirects stdout into a file in the temp dir, and hands it a trace file and a private settings folder. It never sets the child's working directory, so the child inherits the test runner's cwd. The program probably lets a "Media" folder in its working directory override the archive. If so, the background test currently sees whichever scene happens to be resolved from the runner's location. The expected colour then rests on content the test does not control.

I want the child to run inside the TempDir. That way the test can drop a Media folder there and have it take effect. I'll add posix_spawn_file_actions_addchdir_np on the same actions object that already holds the stdout redirect. Changing the parent's cwd before spawning would also work, but it would leak into other tests and would not be thread-safe. Passing a media path as an argument would need a new option in the app. The chdir action is a GNU/glibc extension, which is probably acceptable since the test already relies on POSIX spawn. The output paths are already absolute, so moving the cwd does not break them. I'll update the function's comment to say it runs in `dir`.

In the recording test I'll create Media with an empty clock.udf and a Scene.props that sets BgColor to array(100, 0, 0). With no paths and no fade, the fallback camera shows only that background. The test should then pin the recorded frame pixels to that red passed through the default gamma ramp, along with exit code 0. The <filesystem> include is needed for create_directories.